Saving a document while a picture is still being added from another thread is racy. The save can take the open archive while the picture is mid-write into it, so the picture ends up half-written or lost. Save and picture insertion must not overlap on the archive.

In DocxPackage::save, the code checks zip_ and moves it out into a local without holding any lock. If it was set, it marks saved_ so that later pictures know the archive is gone. Picture insertion probably writes media into zip_ under mediaMutex_. Because save never takes that mutex, a picture arriving on another thread can still see zip_ as non-null while save is moving it away, and it may write into the archive at the same moment the save starts finishing it. The fix is to take mediaMutex_ only around the move of zip_. After that, a picture arriving later finds a null archive instead of one that is half handed over.

I keep the lock scope narrow and decide on saved_ or making a new ZipStream from the moved local afterwards. That way, building the parts and compressing the body does not hold up media callers. I still need to check that the picture path really takes the same mutex, and that it handles a null zip_ sensibly, probably by keeping the media in memory or failing. A test should run a picture insert and a save at the same time and check that the result is a valid archive with no missing or partial media entry.